In the render dialog, a second part that begins before the first is refused silently, with only the focus moving to the box. A third part that begins before the second is not checked at all. Both cases should be refused with a message that names the earlier part's starting frame, so users know what to fix.

Today accept() reads part1, then part2 bounded by bound2, and refuses if part2 is non-zero and below a non-zero part1. It calls refuse(*part2_box()) with no text, and a comment defends that by saying the focus is enough. Part3 is only range-checked by read_unsigned against end, or against 0 when part2 is 0. A part3 smaller than part2 therefore goes through, and the parts end up out of order. I'm passing a translated message to refuse, so that overload probably needs checking or adding. The message carries the frame number through tr(...).arg. I'm rewriting the comment to state the ordering rule.

For the part3 check I compare against part2 only when part3 is non-zero. When part2 is 0 the read already forces part3 to 0, so the zero case is covered. A test should show that part3 equal to part2 passes and part3 below part2 is refused with the message. It should also show that part2 below part1 now produces a message.